The type library now carries a second version of the Calc control, with a dual interface _Calc2 and an event dispinterface __Calc2. The description that the type library is checked against still lists only three types, so the check no longer matches the library. It should list all five types, in the library's order, with the right flags.

Today kLibrary lists exactly three types in the library's order: _Calc (hidden, dual, non-extensible, automation), the Calc coclass (control, non-creatable), and the __Calc dispinterface (hidden, non-extensible). The types array has a fixed size of 3. The library now also defines _Calc2 and __Calc2, which sit between Calc and __Calc, so I have to insert both entries in that position and grow the array to 5. Appending them at the end is wrong because the description follows the library's order. _Calc2 takes the same flags as _Calc, using IID__Calc2. __Calc2 takes the same flags as __Calc, using DIID___Calc2.

The existing comment explains why __Calc carries kNonExtensible here even though the IDL compiler rejects that attribute on a dispinterface. That reasoning now applies to both event interfaces, so I will reword the comment to cover them both. The type library test's expected list of types changes in the same way, and its loop count now comes from the size of its list. A test should pin the count of five, the order, and each type's flags.